When two operands of a product or join have a column with the same name, a query has no way to say which one it means. The result keeps only the bare column names, so a condition or projection that mentions the column cannot tell the two apart. With the extended syntax, users should be able to qualify a column with its relation's name, as in R.a, and have that work the same way in checking and in evaluation. The qualifier should survive later selections, projections and differences. The columns of a nested command have no relation name, so qualifying them should fail with a hint to rename the nested command.

Today, when the checker builds a result schema, it copies only each column's name and width. copySchema appends the source's columns that way for product and theta join. The natural-join branch copies the first operand and then appends the second operand's columns that are not in the first. Projection keeps a plain vector of Column pointers and recreates each column from its name and width. A ColumnIndex is built from the relation alone. Nothing in a result column records which relation it came from, so a reference like R.a has nothing to resolve against.

My fix is to give every schema column a qualifier and to set it at the moment the column is created. The alternative would be to walk the expression tree back to a base relation whenever a qualified name is resolved. That lookup would have to be repeated in the checker and in the evaluator, and the two could drift apart. Stamping the qualifier when the schema is built keeps both sides symmetric. The evaluator's changes follow the same rule: natural join and theta join copy their operands through copyOperandColumns, and copyColumn now takes a qualifier. Both ColumnIndex constructions then receive command_.extended, so qualified lookup is active only in extended mode. How ColumnIndex actually parses and matches a qualified name still needs a look on that side.

The rule itself is the subtle part. For an operand of product or join, its columns answer to the operand's own name, and only if the operand is a named relation. So copySchema gets an operand flag that selects operandQualifier(source). Otherwise a column keeps the qualifier it already had, via qualifierOf(source, column). In the natural-join branch, the flag is true only for joinOp, so the other operator handled there keeps the first operand's existing qualifiers. The second operand's extra columns always take operandQualifier(b). Projection records each found column's qualifier next to its pointer, and the repeat check now compares the .first of that pair, so duplicate detection still works by column identity. For division, the surviving columns of a keep qualifierOf(a, c), and the evaluator does the same on its side.

Edge cases I want to handle deliberately. A nested command used as an operand has no name, so its columns get no qualifier. A qualified reference to one of them should report the missing column followed by the new qualifierUnknown hint, whose text tells the user to rename the nested command. A relation multiplied by itself gives two columns with the same name and the same qualifier, so qualification cannot separate them. I need to make sure that case still reports ambiguity rather than silently picking one.

Tests should pin down several things. R.a resolves in a select over R × S where both relations have a. The qualifier survives a following projection and difference. Checker and evaluator accept and reject the same queries. A qualified reference into an unnamed nested product gives the column-missing message with the hint. Outside extended mode, resolution behaves exactly as before.